The server writes its log files on the same threads that serve requests and run pages. Under a lock, and on timer ticks, file appends stall the event loop and the page threads. Logging should cost callers only an in-memory append, with files written elsewhere and nothing lost at shutdown.

Today HttpServer owns a clsLog guarded by logMutex_. LogLine adds the line under the lock and commits once more than 64 KB is pending while running. clsLog::Add may also commit when lines are held too long or too many. onTick calls CommitIfDue and, on housekeeping ticks, commitLog. StartServer, StopServer and run commit too. So disk writes happen inside the lock, on whichever thread logs, including page threads through LogLine. I'll replace this with a LogWriter. Callers format the line and append it to a shared buffer. A dedicated thread writes when the buffer has waited long enough, when enough bytes are held, or when writeSoon is called. The accessor log(), commitLog and logMutex_ go away.

Edge cases: clockText's statics become thread_local because several threads now format lines. If std::thread cannot be created, writeSoon and drain must write in the caller. run() must drain so the closing lines reach the file. The constructor takes the logs folder, and HttpServer starts the thread last. Tests should check the time, size and request triggers, and the final drain.